Code ported from MFC calls BeginWaitCursor and EndWaitCursor on windows during long operations, and the window class offers neither today. Users then get no busy feedback. Separately, SendMessage called from a worker thread runs the window procedure on that worker thread. It should behave as on Windows, where the caller blocks until the user-interface thread has handled the message.

Today SendMessage calls DispatchToWindow directly on whatever thread it is called from. A worker thread that sends a message therefore runs the window procedure on the wrong thread. With Qt widgets underneath, that is probably unsound. The fix is to route the dispatch through RunOnUiThreadAndWait, capture the LRESULT in a lambda and return it. Callers on the UI thread should still get an immediate, synchronous dispatch, as the new header comment promises. I need to check that RunOnUiThreadAndWait runs the lambda inline in that case and does not deadlock. A reentrant send from inside a handler is the case to test, along with a worker-thread send that gets the handler's return value back.

For the wait cursor I want the cursor to show across every window and to stay put even while no message is being handled. QApplication::setOverrideCursor with Qt::WaitCursor does this, and restoreOverrideCursor undoes it. That is simpler than setting a cursor on each widget. Qt's override cursors stack, so nested Begin/End pairs balance naturally. A test should check that the override cursor is set after BeginWaitCursor and cleared after the matching EndWaitCursor.